The record-decoding tests for the bot data repeat generic "expected X, found Y" type-mismatch checks field by field: a delta given as a number instead of text, a delta given as text instead of a number, and variable lists holding the wrong kind of element. These checks make the suite slower to maintain without testing anything specific to bot records. I want them gone, keeping only the rows that pin down record-specific rules.

This data-driven test edits one path inside a valid bot response and expects an exact error message. Most rows cover real structural rules of the record, such as a null exit_condition.variables or a variable missing its required "value" key. Four rows do something different. They swap a field's JSON type (put_short_strike_minimum_delta as 0.08, call_short_strike_minimum_delta as "0.08", entry variables holding an object, bot variables holding a string) and only confirm the generic mismatch wording, with the path formatted as data[0]... These rows exercise the shared type check again through one more record shape. The same kind of row is being dropped from the other record suites, so that wording is probably pinned once in a shared place. I still need to check that it is.

I keep the null-array row and the missing-key row because they describe how this record behaves when a field is absent or null. The test functions and fixtures stay as they are, and I only delete rows from the table. After the pruning, I confirm that every remaining row still has a distinct purpose and that the table still builds and runs with its three columns.